Several test sources, and a benchmark alongside them, do not match the project's formatter. Some lines run past the column limit: one-line helper bodies, long case-table entries, chained string expressions and multi-argument calls. Some trailing comments are padded out wider than the formatter would align them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. I want them brought into the formatter's canonical layout with no change to what any test or benchmark does or checks.

In the nested-reader test file, the `call` helper is a single line that returns the opening `quix:tool_call` tag, the values and the closing tag. Several table-driven cases pack the writes, the expected pending tails and the expected arguments into one long brace initialiser. The blank-handling case in `ArgumentsOfWholeCalls` is one long escaped literal. `TwoCallsGetFreshStacksAndGrowingIndices` chains two raw literals through `call(...) + " \n" + ...` on lines that are too wide. The `parse_quix_actions` calls in `WithoutStreamingContainersStillOpenAndClose` also run long. The two trailing comments in `WaitsForIncompleteTagsAndSkipsMisplacedOnes` are padded to a wider column than their neighbours need.

The cause is plain: this code is not laid out the way the formatter would lay it out. Nothing here is a logic problem. The cost is friction. Every later edit to these files picks up reflow noise, and a formatting gate, if the project has one, fails on them.

I will run the formatter itself over these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to touch the file would undo it. I also rule out two other options. Fencing these tables in format-off regions would mean one style for some tests and another for the rest. Raising the column limit would reflow the whole project. The tool's own choices are acceptable even where they are less compact. It puts each part of a case entry on its own line. It breaks after `call(` so a raw literal can stand alone. It moves `settings` onto its own line, and it narrows the comment padding.

The one place I need to be careful is string content. Raw string literals cannot be split, so the formatter can only move them to their own line, and their bytes stay the same. The blank-handling case is an ordinary escaped literal, so it can be split into adjacent pieces. Splitting after `name=\"b\" ` and continuing with `type=\"raw\">x` keeps the concatenated bytes identical. That includes the no-break space, the em space and the newlines, which are the whole point of that case. I will confirm the split keeps the trailing space before the break. Moving the trailing comments changes nothing in the `EXPECT_EQ` calls beside them.

The same treatment applies to the sibling files. In the flat reader tests, the `describe` helper gets a braced `if` body, and the `run_steps` table and long case entries are rewrapped. In the attribute-extraction test, the streamed message after `EXPECT_EQ` moves to a continuation line. The benchmark's `flat_call`, `nested_call` and one `stream` call are rewrapped. In the stream round-trip test, the `replace_all` loop, `quix_param`, `expect_calls` and the sample call table get the same reflow. I should probably also look for other files the formatter would touch, so the whole tree ends up clean and not just these.

No new test is called for, because behaviour does not change. What pins this down is that every existing test passes unchanged and every benchmark still builds and runs the same inputs. The split literals are the one real risk, so the blank-handling case and the pending-tail cases in `LeafTextAcrossWrites` must keep passing with the same expected strings. Rerunning the formatter afterwards should produce no further edits, which shows the layout is the tool's fixed point.